A stop signal sent to the server just after it prints its address can be lost, and the server then keeps running instead of exiting. Stopping should always work, and the test harness needs a way to check that the server exits by itself within a time limit.

Today the watcher thread in Serve waits for a stop signal and calls server->stop() once. Stopping does nothing until the listener is running. A signal that arrives between printing base_url and the start of listen_after_bind is therefore used up, and the server listens forever. Calling stop once and hoping the timing works out cannot fix this. The watcher has to keep calling stop() every 10 ms until the main thread reports that listening has ended. I will use a std::atomic<bool> ended that is set right after listen_after_bind returns, which needs the <atomic> and <chrono> headers. When the listener ends by itself, the existing self-SIGTERM still wakes the watcher, sees ended already true and exits its loop at once.

SandboxProcess's destructor sends SIGTERM on teardown. It probably also cleans up a child that hangs, so a test that relies on it cannot tell a clean exit from a hang. I will add StopWithin(ms). It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms until the deadline, and checks at least once even when ms is zero. If the child is reaped it sets pid_ to -1, so the destructor returns early. It returns false when there is no process or when the deadline passes, and leaves pid_ alone in that case. A test should start a sandbox, call StopWithin right after startup to hit the race, and expect true.